Window title bars and the taskbar show a blurry icon today, because Windows shrinks or stretches a single default-sized image instead of using the sizes the icon file already contains. Windows should show the small and large icon images that were drawn for those sizes.

At present newWindow registers its class with WNDCLASSW and sets only hIcon. That icon comes from LoadImageW with LR_DEFAULTSIZE, so it is the system's default size, which the toolkit's comment gives as 32. Windows then scales that one image for the caption and the taskbar. The icon resource already holds an image drawn for each size. So the fix is to load two handles at fixed sizes and give Windows both. A large one goes in hIcon. A small one goes in hIconSm, and that field exists only in WNDCLASSEXW. I could instead send WM_SETICON with ICON_SMALL to each window after it is created. Setting the icon on the class is simpler and covers every window the class creates.

Switching to WNDCLASSEXW means cbSize has to be set. If it is left out, RegisterClassExW fails and newWindow returns 0. The toolkit needs a windowSmallIcon accessor declared in its header. It also needs to load the small icon in initToolkit and destroy it in closeToolkit, alongside the big one. If the small load fails, hIconSm is null, and Windows should then fall back to deriving the small icon from hIcon. A test should check that registration still succeeds and that the class's small icon has the small size rather than a scaled copy of the large one.